A saved model does not always behave like the trained one. The apps and builds feed the engine values with four decimals. When an interval bound sits a hair below such a value, as -0.9999 + 1.9998 / 3 does, the bound is written to the file as a rounded fifteen-digit number. After reloading, that input lands in a different interval than it did in training. A model must give the same outputs after a save and load, and other bounds should keep their current written form.

Today each mediator bound goes through FormatGeneralNotBelow, which gives the fifteen-digit text that does not read back below the bound. That keeps an input equal to the bound in its interval. It fails when a four-decimal value lies between the true bound and that text. The trained bound is a hair below, for example -0.33330000000000004, while the fifteen-digit text reads back as the four-decimal value itself. Inputs of exactly that value then fall into different intervals before and after the round trip. To detect this, I take the text that was read back and the original bound, round each to four decimals with FormatFixedNotAbove, and compare them. If they agree, no such value lies in the gap and I keep the fifteen-digit text. Otherwise I write the bound exactly with std::to_chars, which gives the shortest text that reads back to the same double.

Writing every bound exactly would be simpler. But it would change the text of bounds that are fine now, such as 0.1 + 0.2 or 1/3, for no gain. So the exact form is used only where it is needed. The test should cover several cases: bounds a hair below a four-decimal value on both sides of zero, bounds a hair above, exact values like 0.3, and -0.0 written as "0". For each case it should check the written text, confirm that save, load and save again gives the same file, and compare Compute on the loaded and trained models at the nearest four-decimal values plus or minus two steps. The comment on FormatFixedNotAbove about its 1e14 cutoff also deserves clearer wording, since I now rely on it here.